When the process runs under a Turkish or Azerbaijani locale, converting pictures through the in-process ImageMagick object goes wrong. GIF and TIFF targets, whose format names contain a capital I, are not recognised as formats, and the resize or thumbnail produces a picture written as nothing at all. Every format should resize correctly and be written as the format its file name says, whatever the user's locale is.

Today ImageMagickObject initialises Magick++ once through std::call_once. Convert reads the input bytes into a Magick::Image, applies the operation and writes the result, all under whatever locale the thread has. ImageMagick looks formats up by name with the C library's case-insensitive comparison, and that comparison follows the locale. Under tr_TR or az_AZ the capital I does not lower-case to i, so "GIF" and "TIFF" fail to match any known format. The conversion then yields an empty output rather than an error.

I don't want to call setlocale globally, because that changes the locale for the whole process and races with other threads. Instead I'll add a small RAII guard that builds a C locale with newlocale and makes it current for this thread only with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and the code behaves as it does now. It can't be copied. I'll put the guard inside the call_once lambda, since initialisation probably registers or caches format names too. I'll also put it at the top of the try block in Convert, so reading, processing and writing the blob all run in the C locale.

The test should switch to tr_TR.UTF-8 and then az_AZ.UTF-8, first checking that tolower('I') really isn't 'i'. For each of gif, tiff, png, jpg, bmp and pdf, it should run both -resize and -thumbnail to 150x100. It should then check the file's magic bytes and the resulting size. The locales may need to be built in the test environment.